The status line keeps overwriting itself. It shows "N of M files" whenever nothing else has spoken for a few seconds. So a command's result ("Moved …") or a load's outcome ("Stopped at 12 files") disappears on a timer, and the rescan a command triggers can take its words back. Screen reader users are not told when the line changes. The count should no longer crowd the status line. It should always be available on the file list itself, both as its tooltip and to assistive technology. Showing it in the status line should be an opt-in choice, made from the file list's context menu and remembered across restarts.

Today SayCount writes "%L1 of %L2 %3" straight into the status label. It backs off only while Loading() or within 5000 ms of commandSpoke_, a timer that SetStatus(std::string) restarts. ProgressChanged juggles wasLoading_, statusBeforeLoad_ and progressText_ to decide whether a finished load may restore what was there before. The rules are implicit in timing and string comparisons. A command's text is lost once the timer runs out and any count update arrives. A clean reload after a command only keeps that text because the label happens to still match.

I am moving the decision out of the form into a StatusLine object. It holds the command's words, the load's words and the count, and answers Text(). Form1 only pushes events into it: Say, Progress, Count, and CommandStarted/CommandEnded around each file command, so a load a command starts belongs to that command. Then it calls ShowStatus, which sets the label only when the text differs and raises a NameChanged accessibility event. I prefer this to patching the timer, because the timer is the bug: priority should depend on who spoke, not how long ago. It also lets a test drive the rules without a window.

SayCount becomes: update status_.Count, put CountText on lstFiles_ as tooltip and accessible description (only when it changed), then ShowStatus. The count line appears only if the user enables the new checkable "Show Count in Status Line" entry in ShowFileMenu. Toggling it must re-show the status immediately. RestoreState reads "countInStatus" and closeEvent saves it beside geometry and order. The browser's poll callback should also call SayCount, so deletions seen by the watcher update the count. ProgressChanged should feed status_ and call SayCount before its early return for ongoing loads.

Edge cases: a load's own words must survive until the next load, and a user-requested load clears a command's words. A vanished folder needs the shown path, so I pass it into Progress. Tests should check the accessible name of lblStatus_, that the count lands in the tooltip and not the label by default, that deleting a file eventually updates the accessible description, and should use a data-driven table of command/load sequences and expected text.